When a metafile gives text as 8-bit Windows-1252 bytes in a face that lacks some of those characters, the PDF does not get them right. The same text given as UTF-16 already draws each missing character from the face fontconfig offers for it, so the two text forms behave differently. I want 8-bit text to fall back per character in the same way: each character drawn from a face that has it, both faces embedded, the text reading back correctly, and the page looking the same whether the metafile used bytes or UTF-16.

The converter already handles the UTF-16 case. It resolves the record's font and checks each character against that face. For a character the face lacks, it asks the font service for a fallback face and draws that character from it. The 8-bit path probably goes a shorter way. If the font service considers the face an ANSI face, which it seems to decide from the charset's sample letter, the bytes are probably trusted to the face as a whole. Nobody then checks whether each decoded character actually has a glyph. So a face that has é but not ß or € would show empty boxes or missing glyphs for those characters, and pdftotext would read them wrongly.

The cause is that the two text forms take two routes. The fix that fits the code is to decode the bytes through the code page into Unicode first, then send the result down the same per-character fallback path the UTF-16 text uses. I could add a separate fallback inside the byte path instead, but that copies logic that already exists and leaves room for the two routes to drift apart again. I still need to check exactly where the ANSI records branch off and what they skip. One thing must hold: a face that covers every character still takes the cheap path and produces the same output as before.

Some bytes need care. 0x80 is € in Windows-1252, not a C1 control. 0xDF is ß, and é is present in the face. Spaces and ASCII must stay in the primary face, so a line switches fonts only around the missing characters and the glyph positions do not jump. Text that reads back in the PDF has to map each glyph to its real code point in whichever font draws it.

The test needs a face that really lacks these characters. I will make one at test time with fontTools. I take Liberation Sans through the font service, cut it down to printable ASCII plus é, and rename it "Zephlin Ascii" so the name cannot match an installed family. Then I register its directory with FcConfigAppFontAddDir and assert that the font service now resolves the name to it. The metafile comes from the independent generator as a "fallback8" case. It should draw "café Straße €" once as Windows-1252 bytes and once as UTF-16, on separate bands. That generator case probably still needs to be written.

The test should pin three things. pdftotext must find the line twice. pdffonts must list the subset face and the family that TFontService::Fallback gives for ß, each with a subset prefix. And when I render the page, the inked columns of the byte band (from y 40) must equal those of the UTF-16 band (from y 120), with some ink present. That means the same glyphs at the same places. Comparing the whole column vector is stricter than checking the text alone, because it would catch a fallback that picks a different face or advance. The test skips when qpdf or poppler is missing. A missing fontTools shows up as a failed assertion that prints the tool's output.

The file now also needs fontconfig, FontService.h, and algorithm and filesystem includes. A similar preview-against-PDF check for glyph-index text elsewhere follows the same column-comparison idea.